When the process cannot start a new thread, asynchronous audio-manager creation must still finish. Today this path has no test covering it: a refused thread could leave the manager stuck initialising or drop the "initialised" notification. What's wanted is that CDAudioManager::initAsynchronously with a mode still produces a working manager. The device opens on the calling thread, and the notification and the finished manager still arrive through the main run loop, just as they do when a thread is available.

The audio manager tests already check that asynchronous creation applies the given mode once, on the main thread, and posts kCDN_AudioManagerInitialised exactly once. Nothing checks what happens when the initialiser's thread cannot be started. This now matters because the run loop's background queue and the sound engine's loader are both being made to carry on without threads. If the initialiser failed silently, the state would stay kAMStateInitialising for good. If it did all its work inline, the caller would get the manager before returning, unlike the threaded case.

I'm adding a test that wraps only the initAsynchronously call in testsupport::RefusedThreads. Right after the call it expects the state to still be kAMStateInitialising, so the manager must not be finished synchronously. Then it runs the main loop until the notification observer stops it. After that it expects exactly one post, the state to be kAMStateInitialised, and the sound engine to be functioning. Like its neighbour, it skips unless the process is fresh, because the shared manager can only be created once. It also removes the observer and calls CDAudioManager::end() to clean up. The initialiser's code still needs checking to confirm it falls back to opening the device on the calling thread and posts the completion to the main loop.